When a background chapter scan has already finished but its result signal has not yet been delivered, calling finish() on the chapter source does not hand over the lines and list straight away. The mark keys need the lines at once. finish() should collect a result that is already done, and a test should cover this case.

The existing test starts a loadLater scan for "book" and then calls source.finish(), expecting lines and a list afterwards. Per the new comment, finish() may run a scan that has not started yet on the calling thread. That would make the test's check that the lines were made on another thread unreliable. So the first part of the test should instead wait with the event loop running, using QTest::qWaitFor until source.list() has a value, and only then compare madeOn with the test thread's id.

The case I care about is a scan whose worker has returned but whose queued signal has not reached the main thread. finish() should pick up that result directly rather than depend on the event loop. The ChapterSource implementation probably needs a change so finish() checks for a completed result and applies it. I still need to look at how it stores the pending result.

For the test, I start a second loadLater for "other" and set an atomic flag inside the maker. I spin until the flag is set, sleep a little longer so the work has ended, and never process events. Then finish() must leave two lines and a list in place.